An unattended (batch) scan cannot tell whether it went wrong. Today the scan reports problems such as a missing input packet, a missing search string, no MESSAGES.DAT, memory running out or a save that fails only as on-screen nastygrams, and then gives the caller nothing back. The batch run's exit status therefore cannot tell a real failure from a harmless notice, such as "no matches" or a reply packet that holds no replies. The scan should hand back what it came to, with real failures kept apart from notices, so that scripts driving the tool can rely on its status.

Right now scanPacket returns void. Every early exit shows a nastyGram and returns: no input packet, no search string, a missing message file, a failed match reservation, a file cut short, and no matches. The output step also returns nothing. runOutput calls saveMarkedMessages, printMarkedMessages or createConference and throws away whatever happened there. filterMatches likewise ends by showing a popup or a nastygram. So the batch driver has nothing to decide an exit status from, and the information exists only as text on stdout.

I want scanPacket to return a ScanOutcome. It holds a ScanStatus for how the scan itself ended and an OutputOutcome for the output step, plus a failed() predicate that decides which combinations count as failures. I prefer this to a plain bool because two results mix on the same path. A memory-full scan still shows and outputs the matches it collected, yet it must count as failed. A scan that completes can still fail when it saves. Keeping both fields lets the test check each one separately. It also stops callers from parsing message text. noMessagesGram turns into noMessages, which returns NothingToScan for a reply packet (still only a notice) and NoMessageFile otherwise. runOutput and filterMatches return OutputOutcome, and a declined prompt comes back as Declined, not Failed. In the lines I can see, filterMatches and createConference now also record the result of noteComingChange. filterMatches reports Failed when that call fails, even if the write went through. loadConferences starts returning false when it has reported a failure, so the batch path can take that into account too.

Edge cases matter. Matches that were only shown on screen count as Done, because the match list itself was the output. A reply packet without replies and a scan with no matches are notices, not failures. MemoryFull and TooLarge come with an output outcome, since the scan carries on to output. OutOfMemory, from the match reservation failing, comes with none. The exact boundary between the two memory cases depends on freeMemoryOverride. I pick the values 20000 + 80 and 20079 so that the first just allows the reservation but fills up, and the second refuses it. I'll confirm against reserveMatches that those values really land on each side.

The test should be table-driven, with one case per outcome. Each case sets up a small packet (two SMITH messages and one JONES), runs scanPacket in batch mode with unpacking bypassed, and checks status, output and failed(). The cases cover the missing-input and missing-search-string refusals, a missing MESSAGES.DAT, a reply packet with an ID that has no replies, a search for "brown" that matches nothing, and screen output. They also cover a save to a valid file, a save into a directory that does not exist (Done but Failed output, so failed() is true), filter mode, memory full, and out of memory. Stdout is captured and thrown away, because the message text is already pinned by the existing tests. Every iteration resets program state, search settings and the memory override so that cases do not leak into each other. I need to include functional for the setup lambdas.

The filter test should also assert that a write failure returns OutputOutcome::Failed. The batch caller that turns the outcome into an exit code still needs checking as well.